The CLI test fixture always launches the slidora-cli tool with the fixture's own environment. Tests need to run the tool as if they were another user with different settings, for example to check shared libraries or settings handling across users. Today that is not possible.

Right now CliFixture::start sets the process environment from environment(), sets the working directory to tmp.path(), starts BuildBinDir() plus "/slidora-cli" and waits for it to start. run builds a QProcess, calls start, then waits up to 120000 ms and turns the exit status into a CliResult, with -1 for an abnormal exit. The environment is fixed inside start, so a test cannot hand in its own environment. That environment is what stands for a user's settings.

I will add overloads of start and run that take a QProcessEnvironment. The existing signatures will forward to them with environment(), so current tests behave the same. I will also split the wait-and-collect step into a static finish(QProcess&). It needs no fixture state, and a test that starts a process itself, with either environment, can then collect the result the same way. The header needs the matching declarations. A test should run the tool with a modified environment and check that the tool reads that user's settings rather than the default ones.